The command line builds labels along several parallel paths. Classic engine labels, standard engine labels and libzint symbol labels each have their own builder, and the PNG writer chooses among three ways of rendering the image. The symbol file carries its own settings translation, its own fitting and its own image routine, which duplicate what the label library already does when it composes labels for the window. As a result, the command line and the window can drift apart. I want one place that makes a label from the options, optionally with its pixels, and I want symbol verification to use that place too.

Right now this file turns CliOptions into TSymbolSettings, which covers the kind, the module pixels, a bar height defaulting to 64 pixels, the show mode and the angle. It also builds TSymbolStandardSettings from --x-dimension, --dpi and --bar-height. MakeSymbolLabel dispatches on the layout and fits to the cell unless --stretch is given, and SymbolLabelImage picks between RenderLabelImage and ComposeSymbolLabel. The print label code has separate ClassicLabel, StandardLabel and SymbolLabel functions, and the PNG path keeps its own ComposeLabelFor. The result is four translations of the same options, and each is a place where the command line can disagree with the window.

The cleaner design is for MakePrintLabel to hand one set of compose settings to the row composer the window already uses. It should fill the new picture field when asked to, so MakeLabelFile no longer has to branch on symbol, standard or classic. Once that works, everything symbol-specific here, apart from failure wording and verify, has no callers left. I'll delete it together with its declarations and the QImage, QSizeF and optional includes in the header. RunSymbolVerify then calls MakePrintLabel(options, std::nullopt) and takes *made.symbol, keeping the PrintLabel alive so the reference stays valid. Verify doesn't need pixels, so it doesn't ask for the picture.

The risky part is the defaults that used to live here and now have to be reproduced in the compose settings. The old code used QRCode when no symbol was given, a 64-pixel bar height when --height is absent, and show defaulting to code. In the standard layout it took the module from --x-dimension only when that was given, otherwise leaving it unset so the kind's own module applied. The new ComposeSettingsFrom resolves that case through KindInfo's DefaultModuleMm, which should be equivalent, but I need to check it. Verify also assumes the symbol pointer is non-null. That holds only when options.symbol is set, and the dispatch that reaches RunSymbolVerify probably guarantees it, but I want to confirm that.

Tests should pin down several things. Verify output for a valid symbol should still print the decoded text and the format and return 0. Failures should use the same SymbolFailureOf messages. PNG output for the classic, standard and symbol layouts should be pixel-identical to before, including the cases with --angle and with an unset --show. A cell that is too small should still produce the same fit result or refusal.